The source files are wrapped at an older, narrower line length and do not match the project's current formatting style. Short calls and declarations are split across two lines, and trailing comments are padded to odd columns. I want this file, and the rest of the tree, brought in line with the current formatter settings so the formatter passes cleanly and later reviews show only real changes. Behaviour must not change.

This file only needs whitespace changes. In `InputLine`, the trailing comments on `length`, `cut` and `hasNul` are padded further than they need to be. Under the current style they should sit one space after the longest member declaration. In `storable`, two `std::fprintf` calls are broken early: the "input line longer than %zu bytes" message with `LineSize - 1`, and the "value of %zu bytes too long" message with `line.length` and `limit`. With the wider limit, the first call fits on one line. The second is rewrapped only after `line.length`. I am not editing the format strings or the arguments, so the messages users see stay identical.

Fixing these few lines by hand is tempting, but I'd rather run the formatter over the whole project. Partial manual edits drift, and the other sources have the same issues: wrapped prototypes in the EEPROM and udev headers, brace placement, and spacing before namespace comments. I'll check the output for anything beyond whitespace, such as changed meaning in reflowed comments or split string literals. Tests should need no changes. A build plus the existing tests, with the formatter's check mode reporting no differences, is enough to show nothing moved but whitespace.